The test of the machine-parameter defaults checks only a handful of words that CMPDEF writes. A wrong or missing default for any other entry in its table would go unnoticed. Likewise, INITMC's handling of technology parameter 5 and parameter 1 for the various initialisation sets is barely pinned. The tests should check every integer and real default in the block, and should check which sets turn parameter 5 on. That includes the clear-area machine type. They should also check what sets 3 and 20 put in parameter 1. Regressions in these defaults reach every new part silently, which is why full coverage matters.

Today the MachineParameterDefaults test fills CMPBLK with 0x55, calls CMPDEF, and compares seven words: 0, 7, 14, 41, 47, 67 and 88. It then checks that words 24 and 89 stay untouched. The rest of CMPDEF's table is not checked at all. A default could change or disappear with the test still passing. I want the test to walk the whole table: every integer word with its value, then every real word read through wrd2r.

Two lists of index/value pairs, one for integers and one for reals, keep the check readable. Each failure is tagged with its index so a broken word shows up directly. The integers include the zero defaults at 25, 56 and 57. Those words must be written, not left at 0x55, so the zeros are real checks. The reals are compared with EXPECT_EQ, not a tolerance. They are literal constants such as -99999.99f, stored and read back bit for bit, so exact equality is right. I keep the checks of words 24 and 89 so the gaps in the table stay pinned as well.

In SegmentsStepsAndTheTechnologyInitialisation I add checks of TECHST after INITMC. With MACTYP at 0, I loop over sets 1, 2, 4, 21, 22, 23, 25 and 26 and expect status[5] to be 0 for sets 2, 4 and 23 and 1 for the others. The clear-area machine type changes that: with MACTYP_CLEARAREA, set 2 gives status[5] = 1. So I need one case with that type and then a reset of MACTYP to 0. I think that reset matters because the existing tail of the test, the PRM9[2] = 1 and INITMC(5) case, probably assumes a plain machine type. Sets 3 and 20 should leave status[1] at 2 and requested[1] at 1, taken from the machine values. Each loop tags its failures with the set number.

I should confirm these values against CMPDEF's table and INITMC's branches before committing them. The point is to pin present behaviour, not invent it. Nothing outside the test code should need to change. The other test files being tightened alongside follow the same pattern of covering the remaining branches.